When a search request ends on the error page, the operator's error log gets nothing in most cases. A malformed request, a listing that is missing, is a directory, is not a regular file, is too long or has an out-of-range file time, and a listing with no rows all look the same. Each of these should leave one line in the log that says what went wrong, so operators can tell the causes apart.

Today the handler calls WriteErrorPage in three places and says nothing to the operator. DecodeForm failing, io.FileIsThere returning false, and SearchListing returning zero rows all look alike from the server's side. FileIsThere only gives a bool, so the reason is gone before I could report it. Its old comment says only a refusal outside the allowed root went out as a note. Instead I ask io.policy().JudgeListing for the full ListingVerdict and pass AbsenceLine(verdict) to io.TellOperator. The verdict already carries the path as tested, the root, the resolved path and the year. For a bad request a fixed line, "request has no five fields", is enough.

The zero-row case needs care. SearchListing probably runs its own existence test through FileIsThere, which now records last_test_passed. The file can also change between my judgement and the read. If that second test failed, its note probably already explained why. So I log "listing … has no rows" only when last_test_passed() is true, to avoid a second, misleading line. Tests should check one log line per refusal kind, the exact no-rows text, and no extra no-rows line when the reader's own test failed.